The web page works out the lacing's crossing count with its own rule: it matches the text against the list of lacings and otherwise reads it as a typed value. The window follows its own rule, so the two front ends can read the same lacing text differently. The page should read lacing text exactly as the window does, with that rule kept in one place.

Right now `calculate` passes the lacing text through a local helper, `crossingsOf`. The helper walks `runtime::kLacings`, returns the index of an exact match as an `std::int16_t`, and otherwise falls back to `runtime::typedCrossings`. That makes the page the place that decides list items map to their index, which is runtime knowledge duplicated in a binding whose stated purpose is to be the window's handlers over texts. I want `runtime::typedCrossings` to be the single authority, so the binding calls it directly on the raw lacing text and the helper goes away. Its `<cstdint>` include goes with it, since nothing else here uses `std::int16_t`.

This only holds if `typedCrossings` itself recognises every `kLacings` entry and returns the same value the index gave. That probably needs a change in the runtime, and I need to check it rather than assume it. The window's call site should also use the same function. A test should run `calculate` once per `kLacings` entry and confirm the result is unchanged. It should also confirm that typed numbers and malformed text still produce the same results or the same `RuntimeError`.